The test helpers that record CPU games and drive live practice, CPU and online games carry their own copy of the game form's logic. They set up the table, prepare the referee, step shots, judge fouls, announce turns and feed the replay recorder by hand. That copy can drift from what the real game does, so a passing replay test may only prove that the helper agrees with itself. The helpers should play and record games through the same game logic the application uses, and still produce the same recordings, rest hashes and results, multi-rack sessions included.

Today `RecordCpuGame` builds everything itself. It keeps a static `TableEngine` off the stack and sets up the table. It makes a `CReferee`, passes both by reference into `CMatchRunner`, and runs a separate `CReplayRecorder`, fed through a `MatchObserver` whose callbacks record placements, computer strikes and rest hashes. When a game ends short of `minShots`, it calls `rec.ReRack(breaks)` and starts a new game on the same recorder, and at the end it picks the win, loss or concession result itself. `LiveGame` is worse. `ShootAt` holds a full copy of the shot loop: it pushes undo history in practice, steps until still, records contacts, clears `errorCode`, hashes, then calls `CheckCueBallInHand` or `JudgeShot` plus `AnnounceTurn`. `Place`, `ReRack` and `TimeOut` each repeat their piece of the form, the first two by setting referee fields directly.

The cause is that there has been no single owner of "one game": engine, referee, recorder and undo history together. The benchmark and the replay player are also moving onto a shared game core, with `GameSnapshot`, a `RefereeState` value and read-only accessors like `GameOver()`, `BallInHand()` and `IWin()`. So the testing code should stop poking `m_` fields and call the core's operations instead. I could keep the observer approach and only swap field access for accessors. But that would leave the shot loop and the recording order duplicated, which is exactly what lets tests and the product drift apart.

So the runner is built from the two levels and a `GameStart`, and owns its core. Each rack is recorded by the core's own recorder. I splice racks into one `Replay`: the first rack is copied whole. Each later rack adds a `ReRack` event carrying `localBreaks`, then that rack's events, and takes over `end`. Because `breaks` is flipped before the next `StartGame`, the rerack event carries the new breaker, as the old `rec.ReRack(breaks)` did. Rest hashes come from the `hash` of each `Shot` event instead of an observer. An unfinished game, cut off by `concedeAfter`, is ended with `Concede()`, so the recording's end is set by the core, not chosen here. The stop rule stays the same: stop when the game isn't over or when `played` reaches `minShots`.

`LiveGame` becomes a thin wrapper. It holds the core and references to its engine and referee, so existing tests that read `engine` or `referee` keep working. `ShootAt` becomes strike, start, finish. `Undo` goes through `UndoShot`, `ReRack` and `TimeOut` delegate. A new `End(ReplayEnd)` maps opponent-left to `OpponentGone()`, concession or leaving to `Concede()`, and does nothing for a win or loss, since the black already closed that recording. The mode type changes from `ReplayMode` to `GameMode`, and the unused `kUnitsPerPixel` goes.

Other things need to change with this. The helper header needs the new members and member order, since `engine` and `referee` bind to the core in the initialiser list. Tests that build `LiveGame` with `ReplayMode` need updating. Since the runner no longer takes an engine by reference, I should check whether the core's `TableEngine` is now a large object on the stack inside `RecordCpuGame`, which the old static avoided.

Tests should pin down three things. First, games recorded through the helper play back cleanly in `CReplayPlayer` with matching rest hashes. Second, a multi-rack recording alternates the breaker correctly in its `ReRack` events and ends with the last rack's result. Third, a game cut by `concedeAfter` ends as a concession. For `LiveGame`: practice undo pops both the shot and its hash, placement is refused without ball in hand or after the game is over, and each `End` kind produces the matching recorded end.